When the launcher runs a mutation update through the network module it loads as a separate file, the downloaded files land in the process's working folder, not the launcher's own folder. The update should store its files in the launcher's folder, wherever the launcher was started from.

The loader in this file opens the network module from a path and hands out a reference to it. `networkModule` caches it after the first load. The module apparently carries its own copy of the file layer, so the base folder the launcher sets through `setBaseFolder` never reaches it. Paths it resolves, such as the config files the mutation update writes, probably fall back to the working folder. The fix is to push the launcher's `baseFolder()` into the module. I'll add a pure virtual `useBaseFolder` on `NetworkModule`. `LinkedNetworkModule` implements it by calling its own `setBaseFolder`. Because the interface changes, `kInterfaceVersion` goes from 1 to 2, so a stale module gets refused.

I'll call `useBaseFolder` in both places. `loadNetworkModule` calls it on a fresh load. `networkModule` calls it again on every hand-out, so a base folder changed after the first load still reaches the cached module. A test should load the real module file with the base set to a folder other than the working one and run a mutation update against a local HTTP server. It should check that every file lands under the launcher folder's config and that none appears in the working folder.